The audio output runs dry too often with the current callback period. It happens on an idle virtual machine, and with 128-frame periods also when the cores are busy. Playback should stay glitch-free there, and a few milliseconds more start latency is an acceptable price.

Right now VoiceMixer asks for 192-frame callback periods, 4.4 ms at 44,100 Hz. kStartLatency is one period plus the 2.2 ms kStartMargin, which gives 6.6 ms. The RtAudio output queues four periods. Through a PulseAudio null sink that puts a sound about 19 ms after its request. The underruns come from too little buffering. Some configurations with less buffering, 192 × 4 and 128 × 5, hold under load but run dry roughly four times as often on an idle virtual machine as 256 × 4. So I'm moving kPeriodFrames to 256, which is 5.8 ms. I'm not adding a fifth queued period to shorter periods, because 128 × 5 is one of the setups that fails.

kStartLatency is derived from kPeriodFrames, so it follows on its own to about 8 ms, and kStartMargin stays at 2.2 ms. Several comments quote the old numbers and need updating. In this file that is the period and start-latency comment. The output's header needs 256 × 4, 23.2 ms queued, and the null-sink figure of 25 ms. The ring buffer's kCapacity comment becomes 24 s of 256-frame callbacks, still more than kSpan. A test should pin kStartLatency to the period plus margin, not to a fixed literal.